Several control-flow program classes carry public read accessors that nothing in the project uses, for example the test/body getters, most of the for-loop getters, and the local-names getters. They add API surface that has to be kept working. Drop the unused ones and keep the getters that are still used.

Right now the looping template exposes Test() and Body(). CForProgram exposes GetKind, HasStep, GetStep, GetName and Body. CLocalProgram exposes Names() and Body(). The same pattern shows up next door: CIfProgram's GetKind and ElseBranch, and CCaseProgram's Clauses and Default. As far as I can tell, the only readers of those fields are member functions like Store and NestAround, which use the private members directly. So the getters probably have no callers. GetStep on CForProgram, and Condition and ThenBranch on CIfProgram, appear to still be used somewhere, so I keep them.

I'm deleting the accessors rather than marking them deprecated, because they are trivial inline one-liners and bring no behavior with them. The private fields stay, because serialization and construction still need them. Before removing each one I need to grep the whole project, including tests and any visitors or printers, for callers. The check is that everything still builds. Store/Load round-trips should stay unchanged, since no serialization code changes.